Inside CommandLoop's request dispatch, a local type alias named Method probably hides a broader name `Method`, likely the request's method variant type. That is confusing to read and may trip shadowing warnings. The dispatch should avoid the clash and behave exactly as before.

The dispatch calls std::visit over the request's method with a generic lambda. The lambda declares a local alias, Method, as the decayed type of its argument. An if-constexpr chain then routes OpenOwner to open, ExecuteStep to execute, QueryExact to query and CleanupLocal to cleanup, with everything else going to shutdown. The name Method is generic enough that it probably matches a type elsewhere in the project, perhaps the variant itself. I still need to check that. If it does, the alias shadows it inside the lambda. A reader may take the comparisons as being against the variant, and compilers run with shadow warnings may complain.

The smallest fix is to rename the alias to something clearly local and update all four is_same_v checks together. If the outer `Method` exists, missing one would still compile but compare that branch against the outer type, so this rename could silently misroute a request to shutdown. I am not renaming the outer type, because that would ripple into other files for no benefit. The branch order, the arguments passed to each handler and the shutdown fallback stay as they are. A test should confirm that each of the five method kinds still reaches its handler with the request id.